Building the point cloud k-d tree in pieces still leaves the top-level splitting and the copying of the finished nodes into the final tree on a single thread. These steps should also use the available threads, so that large clouds build faster without changing the resulting tree.

Today copy_build walks the piece build recursively from its top nodes, and copy_nodes appends each nanoflann subtree to nodes_ one node after another. Each node's index depends on everything appended before it, so the copy is inherently serial. The piece build also splits its top levels recursively on one thread. To copy pieces in parallel, every piece needs to know in advance where its nodes land. The other side now records each piece's subtree node count, so I can lay out the top nodes first, hand each piece a fixed starting index, and have copy_nodes write from a given `at` and return the index just past its subtree. copy_build then takes the thread count and fills all of nodes_ itself.

I prefer precomputed offsets over per-thread buffers merged afterwards, because offsets avoid a second copy and keep the node order deterministic. Edge cases: a piece that is a single leaf, trees with no top nodes, and one thread. Parent links across the top/piece boundary must point to the right top node. A test should check that the tree matches a serial build node for node, that leaf_of agrees, and that query results are identical for several thread counts.